The command-line tool can only list selected objects through `select`. We want a `report` command that writes the selected objects as a report or export file. It has to accept the same selection words as `select`: `--sel FILE.sel`, `--srt FILE.srt`, repeated `--where` clauses and repeated `--sort` keys. These words must behave identically in both commands, including the error messages for an unreadable criteria or sort file or for a bad clause or key. Users should not have to learn two slightly different dialects. A fix to one command must not drift away from the other.

Today `SelectOptions` carries four selection fields: `selFile`, `srtFile`, `where` and `sort`. Next to them sit the database and the `show` list. `ParseSelectWords` walks the option/value pairs and assigns each of the four by name. `RunSelect` then loads the session and builds an `ObjectList`. It fills the list's `SelectionCriteria` by reading the `.sel` file first and then appending each `--where` clause, which it parses with `ParseWhereClause` using the profile's default near radius. After that it runs `CheckCriteria`, reads the `.srt` file into the `SortOrder` and appends each parsed `--sort` key. Every failure writes a message to `err` and returns 2. For the file cases it calls `session.ReportMessages` first.

None of that is specific to listing, but all of it lives inline in `RunSelect`. A second command, `report`, needs exactly the same parsing and the same application to a list. Copying the block would give two places to keep in step, and that is exactly the drift we want to avoid. So I am pulling it apart into three pieces. The first is a shared `SelectionWords` struct declared in the header. The second is `TakeSelectionOption`, which consumes one of the four options and returns false for anything else. The third is `ApplySelection`, which performs the whole criteria-and-sort setup on a given `ObjectList` and reports failure with a bool. Each command keeps its own exit code.

I considered making the new report command call `ParseSelectWords` itself. That function sits in the anonymous namespace, though, and it rejects anything it does not know, such as `--setup` or `--kind`. Sharing a per-option helper composes better. Each command's parser tries `TakeSelectionOption` first and then handles its own words, which for `select` is just `--show`. Any remaining word is still rejected.

Order matters and must be preserved. The file's criteria lines come first and the `--where` lines are appended at `LineCount()`. `CheckCriteria` runs over the combined lines before sorting is touched. The file's sort keys likewise come before the `--sort` keys. Because `ApplySelection` returns a bool, `RunSelect` maps false to 2 as before, so its exit codes stay unchanged. The messages move word for word. `ApplySelection` gets the fields from `session.Doc().Fields()` itself instead of through a local in `RunSelect`. I need to check whether `RunSelect` still uses its `fields` local for `--show`. If it does not, that local becomes dead and should go. I am marking `ApplySelection` `[[nodiscard]]` so a caller cannot silently ignore a failed selection.

Beyond this file, the header gains the struct and the two declarations, plus a forward declaration of `vespario::ObjectList`. The report and circumstances commands get wired into the dispatcher and help table. The report command's own source probably needs to use both helpers the same way. That part still needs a look once it is written.

Tests should pin down two things. First, `select` output and exit codes are unchanged for each selection word, alone and combined. Second, the report command rejects an unreadable `.sel` or `.srt` with the same message text and the same code that `select` gives. It should also be shown that a malformed `--where` or `--sort` stops both commands before any output. An unknown option must still fail parsing. Both commands should produce the same record order for identical selection words.